In the detailed file list, the Type column is too narrow for longer type texts such as a book's "DjVu, 340 pages", so they get cut off. The column should widen enough to show every type text in full. It must never shrink, so a width the user has set is kept.

FillFileList clears the list, inserts the columns when m_detailed is set, and writes each entry's size, TypeColumnText and modified text into its row. The column width never changes in that loop, so a type text that includes a page count overflows the Type column and is clipped. Sizing the column once at insertion time can't work, because the widest text depends on the folder being listed. So while filling the rows I measure each type string with the list's GetTextExtent, keep the maximum, and after the loop set kColType wider when that maximum plus some padding (16) is more than the current width.

I only ever grow the column. A later fill with short texts then leaves both a wider earlier width and a user's drag untouched. wxLIST_AUTOSIZE would also shrink the column, which is why I avoid it. The test should fill a folder holding a DjVu book, check that the column is at least as wide as "DjVu, 4 pages", then refill with an ordinary folder and check that the width is unchanged.